In the benchmark file, the comment describing the Duplicate selected (Ctrl+Alt+D) benchmark sits above the placeLargeBranch helper instead of BM_DuplicateBranch. It stacks two comments on the helper and leaves the benchmark itself undocumented. Each comment should describe the code it sits above.

Right now two comments stack above placeLargeBranch. The first describes duplicating a 1,001-node site with Ctrl+Alt+D and removing the copy before the next measure. The second describes placing that site in the middle of RootNode's children with its branch open. Only the second fits the helper. The duplicate description belongs to BM_DuplicateBranch, which follows the helper and has no comment of its own. This probably happened when the setup was pulled out into placeLargeBranch and the old comment was left behind.

I leave the placement comment on the helper and move the duplicate comment down to BM_DuplicateBranch. I don't keep a full standalone copy there, because that would repeat the site size and position already stated one comment up. Instead the new wording says "that site", referring back to the helper, and keeps the points about the open tree and the copy going again before the next measure. This is comment-only, so behaviour and timings don't change and no test is needed.